The helper that reads which gear the main HUD shows, and the screen boxes it reads from, sit private to one test file. Other tests that need to check the displayed gear, beside the dial or on the cabin dashboard, cannot use it. The helper should be shared.

Today one test file keeps an anonymous-namespace gear_box_t with dial_gear_box and cabin_gear_box, and a gear_shown helper. The helper finds the newest frame in pml_drawn(), then returns the id of the first non-image item in that frame whose box centre lies strictly inside the given box. Because all of it is local, any other test that wants to assert the displayed gear would have to copy it. I move the struct and constants into the shared test helper header, next to hud_money. The default argument stays on the declaration there. The body goes into the matching source file after hud_money, unchanged. That keeps behaviour identical for the existing callers.

That source file now needs whatever header declares pml_drawn_t and pml_drawn. This is probably engine/pml_draw.h, which the test file stops including; I still need to check this. The edge cases stay as they are. No drawn items means newest is -1, and the function returns 0. Items centred exactly on an edge do not count. Nothing new needs testing: the existing gear assertions should pass unchanged against the shared version.